The main window currently holds everything at once: the recipe, the ratio choices, the saved/unsaved flag, the ignore-cost setting and completeness, alongside building and placing every widget. That makes it large and hard to reason about, and tests that only care about the mix have to go through the window's own accessors. The mix's state and its rules should live in a separate document that the window owns and exposes, so the window deals only with presentation. The weights-window tests need to keep exercising the same behaviour through that new route.

Right now the weights-window tests reach straight into the main window for mix state. The worked example calls selectRatio, setPgPercentFromChoice and refreshRatioTexts on the window. The gravity test sets and reads mixSaved, and it reads recipe() to check the stored PG gravity and to write the file. All of these belong to the mix, not the window. Once they move off the window, these calls will no longer compile.

The underlying need is structural. In MainWindow, the constructor now creates a MixDocument as the window's child. It hands the document a callback that checks whether a text fits a field, using the window's measuring. The window title comes from the document's mixName. So the window keeps the widgets and the measuring, and the document owns the recipe, the ratios and the saved flag.

I could have left forwarding methods on the window so the tests stay untouched. That would keep the window's interface as wide as before, though, and hide where the state really lives. The other test files already go through w().document(): the AppController tests do this for ratio, mixSaved, setIgnoreCost and infoComplete, and the MainWindow tests do it for mixSaved. So I'll do the same here, and this file won't be the odd one out.

In this file the edit is mechanical. Every mix-state call goes through document(). Widget access stays on the window or the weights view as before, including gravityField, scaleLabel, defaultsButton, the placeholder texts and the grams. controller->newMix() stays on the controller.

One place needs care. The loop in workedExample sets the PG percentage for every ratio field and then refreshes the ratio texts. For the numbers to come out the same, the document's refreshRatioTexts has to update the window's combo texts, probably through a signal or the window listening to it. I still need to check that wiring.

Another place is WriteRecipe. It now takes the document's recipe, which should be the same object the window used to hold, so saving and reopening should still bring back "1.04".

The tests should keep pinning down the same behaviour:
- the PG grams are 13.52 with the user's gravity and 13.47 with the default;
- typing a gravity clears mixSaved;
- the gravity value is stored in the recipe;
- the Flav1 placeholder follows PG;
- a gravity that is out of range is refused;
- the defaults button clears the field, and reopening the file restores it;
- New Mix forgets the gravity.

If all of these still pass unchanged, the document really carries the state the window used to hold.